The login screen only listens for the login answers and for a lost connection while it considers itself visible, and it works that out on its own: it counts itself visible whenever it is on top of its stack. Another screen presented over it, or another tab being selected, does not count, so it can react to login results it should not see. Every other screen that needs the same "am I in view" idea would have to copy this bookkeeping. The login screen should observe those notifications only while it is really in view, using one shared notion of being in view.

Today UserLogin keeps its own appearance state. In viewDidLoad it connects to its stack's viewControllersChanged and also schedules updateAppearance through a zero-delay QTimer, because the root of a newly presented stack sees no change of that stack. updateAppearance calls viewWillAppear or viewWillDisappear depending on isOnTop, which only compares the stack's topViewController with this. didLeaveStack forces a disappear, and an m_appeared flag stops repeated calls. Both methods are public Q_INVOKABLE, so the page may call them too. The notification names are local string constants.

The flaw is in isOnTop. A screen is still top of its own stack when another stack is presented over it, or when its stack belongs to a tab that is not selected, so in those cases the login screen keeps its observers. The ViewController base is gaining a general updateAppearance: "in view" means its outermost parent is on top of a stack that is not dismissed, has nothing presented over it, and, under a tab shell, is the selected tab. The base keeps m_appeared, offers isAppeared, and calls the virtual viewWillAppear / viewWillDisappear on each change. NavigationStack re-evaluates on changes to its controllers, its presented stack and tab selection, on pop and on leaveAll, and once after a presentation. Patching isOnTop here alone would leave every other screen to copy it, so I drop UserLogin's own machinery: no connect, no timer, no didLeaveStack override, no isOnTop, no flag. The two hooks become protected overrides that call SuperController first. The notification names move to the shared NotificationNames header.

The awkward case is a user who is already online. viewWillAppear tells the delegate loginDidFinish, and the opener usually closes the screen right there. The old check was isOnTop; now it is isAppeared. Because the base sets m_appeared before calling viewWillAppear, a pop inside the delegate call re-runs updateAppearance, clears the flag and calls viewWillDisappear, which only removes observers not yet added. Afterwards isAppeared is false and I return without observing. Since the page can no longer invoke these methods, any page calls to them must go; the page still needs a look.

Tests should pin down that observers are added once when the screen comes into view and removed when it is popped, when something is presented over it, and when another tab is selected, and that they return on coming back. The online-on-appear path must leave no observers after the delegate closes the screen.